While a command waits for its reply, the calling thread spins. It polls the socket with a very short receive wait and yields between polls, so it burns CPU for up to 500 ms per command. The wait should sleep until bytes arrive, the peer closes, or the time-out passes. The header comment should say so.

At present CollectReply records a start tick from ZoDelay::GetTickMs and loops while the elapsed ticks stay under timeoutMs. Each pass calls Recv with kReceiveWaitUs of 50 µs and then ZoThread::ZaosYield. An idle wait therefore wakes thousands of times. I want each Recv to wait for the whole remaining time instead. That means computing a steady_clock deadline up front and handing Recv the microseconds left. The yield goes away, and so does the ZoThread include.

Several edge cases need care. A huge timeoutMs must not overflow the time_point, so the deadline saturates to max and then never passes. The Recv time-out is a uint32_t, and 0xFFFFFFFF means for ever, so the remaining time has to be capped just below that and a long wait split across several Recv calls. Received bytes and peer-close handling stay as they are. A test should check three things: a silent peer returns REPLY_PENDING after roughly the time-out, bytes split across receives still form one reply, and a peer close ends the wait early.